The serial keys handed out for a site are no longer reused after rows are deleted: a new key always follows the highest one ever given. The test that runs every assignment procedure for the pair 1.102/1.101 has not caught up. It first deletes the pair's rows left by an earlier case, then reads the table's top key as its baseline. That baseline can be lower than the keys the procedure now actually gives. The test should instead check that new keys follow the highest key given so far, including keys of rows that were deleted.

Each case in the loop deletes the table's rows for VemakID 1.102 and only then reads MAX(FLOOR(key)) into topBefore. After that it runs the procedure and checks the count and distinctness of the new rows, that no other pair was touched, and that each key ends in .101. The comment says keys follow "from the highest one on", which was true when the allocator scanned only the live rows.

The allocator has changed. lastSerial now also reads the stored serial of deleted keys per table and site, so a key that was given and then deleted is never given again. An earlier case that touched the same table left rows for 1.102, and those may hold the top keys. Deleting them first lowers the measured MAX, while the procedure still continues above the old top. So topBefore understates where the new keys start, and the expectations built on it later in the loop probably fail or check the wrong thing. The simplest fix is to take topBefore before the delete, which matches the allocator's rule "after the highest one given." Querying the serial store table directly would also work, but it ties the test to internal storage. I move the delete to just after the baseline check, and keep the `others` count after it.

ASSERT_GT(topBefore, 1) still holds, since the baseline can only be the same or higher. When the pair has no rows yet, the order makes no difference. I update both comments. The test should pin down that new keys come strictly after every key given before, deleted ones included, and that each still carries the .101 fraction.